Each road-specific kernel has its own free entry point today: FaceRowOn and VertexRowOn for the normals, FillDrawsOn for the noise draws. Each is declared in a different header, and a separate routing table chooses which road a kernel actually runs on. Callers, tests and benchmarks have to know all of these. The wanted outcome is one place where a caller asks for a road and gets that road's kernels. The guard verifier should then call the face-row and vertex-row kernels on the road it is checking, and the results and bits must stay the same.

The verifier checks two normals kernels against the reference. For TKernel::Cell it fills Here and Next through CellRows, runs FaceRowOn(Path, ...) with the masks off, and compares each Row entry with Normal4. For the vertex case it builds Here and Next from Term, runs VertexRowOn(Path, ...), and compares against Dbl3DNormalize of Dbl3DAdd4. Both entry points come from normals/uGuardedNormalize.h. The project is moving to a single per-road kernel set in kernels/uRoadKernels.h, reached through RoadKernels(Path). The old routing that sent a kernel to a different road, KernelRoad and TRoutedKernel, is going away. The separate headers for normals and draw filling are being replaced the same way. I am not adding a shim that keeps FaceRowOn alive. That would leave two ways to pick a road, and that split is exactly what this work removes.

In this file I swap the include and change the two call sites to RoadKernels(Path).FaceRow and RoadKernels(Path).VertexRow, keeping the same arguments. The comparisons and case building do not change. The verifier should still exercise the road named by Path. I should check whether RoadKernels(Path) can still reroute vertex rows, as KernelRoad used to. If it does, the verifier would stop testing the AVX2 vertex kernel directly. The existing Same checks are what pin the behaviour down, and they should still pass on every available road. The benchmark, the sweep and the draw-fill tests change alongside this file.